The query-string rules (whole, case-sensitive keys, last key wins, a url followed as it stands only if relative, the restore keys, the udp_port digit) are pinned by a test that calls the scanner's internal result struct directly. Those rules should instead be checked through a full upload request, as the page a user actually gets.

Right now `ScanKeepsTokensAsTheyStandAndLastKeyWins` feeds strings to `ScanQueryString` and inspects the `urlToken`, `udpPort` and `restoreKind` fields of an `UpgradeQuery`. That ties the test to the struct layout and to a raw character for the port, `'2'`. It also never shows how those fields turn into the Refresh target. The request-level table in the other test already drives the CGI with a multipart POST, so each case belongs there as a query, a filename and the expected page. Once the cases move, the standalone test is only a duplicate, and the file's heading comment should name just the url-token and same-site checks and the result page.

In the table the same rules become visible outcomes. `//elsewhere/` falls back to `../index.html`. The mixed-case keys still yield the last lowercase `url`, kept with its escapes and plus sign. `urlx`, `udp_port9` and a bare `system` change nothing. Empty restore keys route an `s.txt` upload to restore. `udp_port=27` gives `&port=2`. REQUEST_METHOD and CONTENT_TYPE become shared setup for the table, and the separate `post` helper goes away.